The menus name the leagues inconsistently. The team card uses invented "EASTERN/WESTERN LEAGUE - NORTH/CENTRAL/SOUTH" division names, and the playoff bracket and standings cards say "LEAGUE 0" and "LEAGUE 1". The leaders screen doesn't name the league at all. Every screen should use the program's own league names in capitals ("AMERICAN LEAGUE EAST" and so on), matching what the standings use.

Right now the team card looks up a hard-coded `divisionnames` table whose regions (North/Central/South, Eastern/Western) match nothing in the game. The playoff bracket and the standings `card` use placeholder literals. The text table `fetexttab` already holds the two league names at 34 and 35, just before the free agents, so I'll read them from there and not write a second list of strings. One helper, `leaguename`, will uppercase that entry and append " LEAGUE". `divisionname` builds on it: divisions 0–2 belong to league 0 and 3–5 to league 1, and the parts run East, Central and West, covering clubs 0-4, 5-9 and 10-13.

An out-of-range division is clamped to 0 so the lookup can't index past the table. Both helpers need declaring in the shared menu header. The standings `card` has to accept a std::string now, and the leaders screen gets a per-league background that carries the name. A test should pin "AMERICAN LEAGUE EAST" for division 0 and check that division 3 maps to league 1.